Today the `diagnose` command prints each fault family with its score, verdict and evidence, but nothing says what the verdicts were read from. That could be the plain spectrum, a given band, or an envelope made by one of the envelope methods. Someone comparing runs or checking a report cannot tell which path produced a verdict. Each family line should end by naming its source, and the command should also accept `--method` to choose how the envelope is made. The test that checks the window, command line and report against each other must keep agreeing with this new output.

The agreement test runs `diagnose` on each real record through `fromCommandLine`. It splits every output line at the first two tabs and keeps the family plus everything after the score, so it can compare those lines against what the Workbench window builds from `verdictKey` and `describeEvidence`. Once the command appends "; " and a source description to each line, that tail would leak into the found text, and the window comparison would fail.

I'll have `fromCommandLine` find the last occurrence of "; method " in each line and cut the found text there. The piece after "; " goes into an out-parameter `source`. I use `rfind` rather than `find` because the evidence text could itself contain semicolons. The last match is the appended one. I add an `EXPECT_NE` on npos so that a missing marker shows up with the offending line. These records run with neither `--band` nor `--whiten`, and the command then names the method, so the source always begins with "method ". A "band …" or "spectrum" source would not match the marker, and for those the expectation would fire. Every line gives the same source, so keeping the last one is fine.

The test should also check that what the command says it used is what the Workbench actually chose. After comparing the window lines, I assert that `doc.recordDiagnosis()` exists. I then check that `source` starts with "method " plus the key that `termOf(kEnvelopeMethodTerms, …)` gives for the diagnosis's method, followed by a space. The trailing space matters. It means the whitened case, which prints no band, would not satisfy this prefix, and a key that is a prefix of another key cannot match by accident. Keeping the window comparison first and exact means the existing check stays as strict as before. The new assertion only pins down the source.